The usage-text test is too loose. It counts newlines, checks the header and looks for the -t line. If an option line is reworded, dropped or reordered, or its tabs change, the test can still pass. The whole usage message should be pinned exactly, so that any change to what users see fails the test and has to be made on purpose.

Today the test named ThirteenLines calls cli::usage_text() and makes three checks. It counts '\n' characters with std::count and expects 13. It compares the first 30 characters against the header line. It searches for the -t option line. The -c, -d, -T, -D and -h lines, the synopsis and the blank separators are never compared. A change to one of their words or tab runs keeps the count at 13 and goes unnoticed. I could add a find() for each line. That would still miss ordering, and it would miss stray or lost blank lines. Comparing the whole string with EXPECT_EQ is simpler and strict, and gtest shows both strings when they differ.

The expected literal has to match the real output byte for byte. That includes the blank line after the -h line, so the text ends in "\n\n", the "\t\t" after the short flags, and the " \t" after the flags that take arguments. The literal I write has thirteen newlines, which matches the old count. The test no longer needs std::count, so the <algorithm> include goes away, and the test is renamed WholeText.